Every try-out coordinator cleans its sample text as soon as it is built, even in an app that never shows the try-out. That is wasted work at start-up. It also means that if the cleaning options change before anything has looked at the try-out, listeners get an "expected changed" notice about a value nobody has seen.

The cleaned sample should be worked out only when it is first needed, always with the options in force at that moment. Change notices should go out only once someone has actually seen the value.

Today the constructor sets `m_expected = clean(m_sample)` straight away, and `expected()` just returns that member. `setExpected` compares the new result with the stored one, text included, and emits `expectedChanged` whenever they differ. So the sample is always cleaned up front. Any later update, probably coming through `targetTextDidChange` when the options have moved on, then fires a signal even if the first value was never read.

I'll make `m_expected` a `mutable std::optional<CleanResult>` and drop the eager clean from the constructor. `expected()` moves out of the header, fills the optional on first call and returns it. Keeping a separate "has been read" flag next to an eager value would still pay for the clean up front. With the optional, the empty state is the "nobody has seen it" state.

`setExpected` treats an empty optional as unseen: it stores the value silently. Once a value exists, it keeps the old rule of returning early on an equal result with identical text, and emits on a real change. `judge` reads `m_expected->text` and `m_expected->summary` directly, so I need to check that every path into it has the expectation worked out first.

The test should pin down three things. Changing options before anyone looks gives zero signals. `expected()` then matches a fresh clean under the current options, in both text and summary. After it has been read, a change that alters the result emits exactly once, and a further update with the same result emits nothing more.